A large directory listed over NFS version 3 with READDIRPLUS is slow: every page is read and filled with attributes only once the client's next call arrives. The next page should be made ready while the client handles the current one. It must answer exactly as a fresh call would, and any change to the export since then must drop it.

Today Readdir3 does everything per call. It resolves the directory, takes the reader that OpenDirectories kept open at the cookie where the last reply ended (or opens a fresh one and seeks), writes entries until the limit, then hands the Dir back. For READDIRPLUS each entry needs attributes and a handle, so each page costs real time after the request lands. The reader already stands after the last entry sent, so the open Dir is the natural place to keep a prepared next reply. I'm putting an optional Prepared inside Dir. It holds the body from the status onward, plus the count, plus flag and verifier it assumed, and the next cookie and eof. It also records the change counter at the moment it was begun. The header gains std::array and std::optional for this.

Validity needs care. The prepared reply applies only when the cookie, count, plus and verifier match the new call. It also applies only when changes_ is the same value it had when preparation began. Any procedure that changes the export bumps changes_ both when it begins and when it ends, so a change still running also drops the prepared reply. I'm splitting Readdir3 into OpenListing and WriteEntries so the deferred Prepare path can share the same code. The test should pin two things. First, a listing taken with preparation matches a fresh listing page by page. Second, a SETATTR made while a page waits prepared shows up in that page.